The library can write circles, sectors and arcs only from a fixed point count. Users want ellipses, rings and their sectors drawn to a given tolerance, and paths with rounded bends and explicit end extensions. Inputs the library must refuse need clear error messages.

The messages file holds the library's error strings as inline constexpr char pointers, such as polygonNotFractured, outOfMemory and reentrantCall. The new tolerance-driven shapes and bent paths can fail in two ways that no existing message covers. The first is a radius, angle or tolerance out of range. That includes non-positive radii, inner radii that are neither both zero nor inside the outer ones, equal angles, or too many points. The second is a path whose segments are too short to hold the setbacks of their bend arcs. I add curveOutOfRange and pathSegmentsTooShort next to the other element errors. Reusing polygonLimitRange or coordinateOutOfRange would mislead hosts about what they got wrong.

The status table that maps messages to codes needs an entry for curveOutOfRange as QUILLON_ERROR_RANGE. pathSegmentsTooShort probably needs a mapping as well, which I still have to check. Tests should confirm the exact text that each refused call reports, and that a refused call writes nothing.